Writing PDFs in a batch with the program's own PDF canvas is slower than it should be. Every number, colour change and line setting on a page is built from many small temporary strings, and each page stream is compressed at zlib's default level, although thousands of pages may be written in one run. Loading the embedded faces also costs more than needed. Separately, ruled lines end and join differently from the pages Qt's engine draws in the same faces. I want the page text to stay exactly as it is now, apart from the line ends and joins, which should match Qt, with faster writing.

Today every coordinate goes through Liczba, which rounds to thousandths with llround, builds the integer part with QByteArray::number and pads the fraction through mid(1). Callers then glue results together with '+' and ' ' into new QByteArrays before appending to m_strona. Kolor builds the whole "r g b rg" operator as a string only to compare it with the last one written, and RysujLinie does the same with the width and dash operator in m_stanLinii. So each rectangle, glyph run and line allocates several buffers, and a page with many table rules and cells does this thousands of times.

I want to write digits straight into the page. A Dopisz(QByteArray&, double) that fills a small stack buffer from the end and appends once avoids all the temporaries. It has to give exactly what Liczba gives: three decimals at most, trailing zeros dropped, no point when the fraction is zero, and a minus only when the rounded value is negative. A value that rounds to zero must print as "0", not "-0". For lists of operands I want an initializer_list overload that puts a space after each number, so "x y w h re" and "x y m x y l S" keep their present spacing byte for byte. Liczba and Hex16 stay as thin wrappers for the rarer callers in Zakoncz. DopiszHex16 writes four upper-case hex digits from a table.

The state checks no longer need strings. A colour fits in a qint64 stored as the colour plus one, with 0 meaning nothing written on this page yet. The line state becomes a width, with -1 for none, and a style. PiszTekst saves and restores these around its q/Q block, so the saved copies become qint64 too, and resetting the line state becomes m_gruboscLinii = -1. NowaStrona zeroes both colours and resets the width. The header declaring these members has to change with this file. The font selector can be written as "/F0" or "/F1" directly, since indeks only ever picks one of the two faces in m_glify.

Compression is the other cost. Page streams are small and numerous, so I pass level 1 to Flate for them. The font program should not get smaller or larger than today: I give it level 6 explicitly, and for now qCompress's default probably already compresses at that level. For the faces, reading a zlib-compressed resource currently means qUncompress copies the whole face each time a face is loaded. I want the plain face registered without compression so its data can be used in place, and a second, zlib-packed copy under a separate path whose stream goes into the PDF as it is. That copy is used only when its uncompressed size equals the plain face's size, so a stale or mismatched copy falls back to compressing at run time. The resource file still needs a look so that it lists both copies with the right compression settings. The TKrojPdf constructor takes the second path.

The line-end difference comes from the PDF defaults, butt caps and miter joins, while Qt probably draws rules with square caps. I set "2 J 0 j" once in the page's opening matrix instead of repeating it per line.

A test should compare this canvas with Qt's engine on the same input files: the same pages, lines and extracted text, and a file poppler reads without errors. The cases should cover a short example, many rows, long wrapping names, and a correction document. A direct check of number formatting would also be useful: negatives, values that round to zero, and fractions with trailing zeros.